Solver settings that a model's execute blocks give (for example `cplex.<name>` assignments) are currently not passed on to the generated solve scripts. A MIP that stops early under a limit has no proper handling either. What is wanted is for these settings to reach the solve through the model or the command line, with a MIP gap closure by default. A solve that ends at a limit should be reported by its limit's status, along with whether it has an incumbent. The best bound and gap should be reported too. Users need this so that they can control the gap and limits and can see how good a non-optimal answer is.

Today `checks_fill()` feeds the checks.py template the tolerances up to `INT_TOL`. The helpers around it render sections such as "inward" for integer bounds. Nothing gives the generated script a notion of solver settings, limits or the gap of a reported point. `register_module_functions` registers the solvers' functions and `_generate_values`, but nothing for settings. I am adding three renderers beside the existing ones: `settings_lines` and `limit_lines`, which take no arguments, and `bound_lines(R)`, which also sets the text `R` so that the bound and gap land in the results variable. They sit next to `integer_bound_lines` so that both backends can insert them the same way. The gurobi block and the SciPy/HiGHS solve block will each set `settings`, `limit` and `bound`, plus their own `SETTING_NAMES`. Keeping the Python in template sections, rather than building strings in C++, matches how "inward" and the other sections are already done. The gap defaults need to live in the fill as `MIP_GAP`, `ABS_GAP` and `INT_ABS_GAP`, taken from the constants `kScriptMipGap`, `kScriptAbsGap` and `kScriptIntegralAbsGap`.

The settings table itself lives in a separate settings module. Its `register_module_functions` must be called here so that it is exposed. The model side warns about unknown `cplex.` names and raises a semantic error for values out of range. Tests should cover several points. A model setting should override the default gap, and the command line's value should win where it applies. A time-limited MIP with an incumbent should report the limit status together with a bound and a gap. A limit reached without an incumbent should report no point. An integral objective should probably use the integral absolute gap.